Reading numbers from text goes through the locale-aware C conversion every time, which is slower than it needs to be on a hot path. I want number reading to be faster while giving exactly the same correctly rounded doubles, including at the edges.

Today readDigits hands every digit string to strtod_l with a cached C locale, so the point is always read correctly whatever locale the program started in. That is correct but not cheap. std::from_chars is locale-independent by design and also rounds to the nearest double, so it can be the fast path. It refuses some inputs, a number out of range being the one I care about, and it may stop before the end of the string. So I only take its value when it reports no error and consumed everything. Otherwise I fall through to strtod_l, which keeps the present behaviour for those inputs. That seems better than replacing strtod_l outright, which would change what out-of-range text yields.

The test has to pin that both readings agree. It should check values that catch naive parsing: 0.1, 2.675, a long decimal, 9007199254740993 rounding to 2^53, a 30-digit integer and the smallest subnormal, 4.9e-324. It should also check that 1e400, -1e400 and 1e-400 still come out of Val as 0, and that "-0" keeps its sign bit.